When the system message file exists but cannot be read, the log says only "could not read" with no cause. Because messages are reset repeatedly, the same line can pile up. The log should give the reason and report a persistent fault once, not on every reset.

Today ResetSysMessages checks FileExists and calls ReadFileWithin. On any result other than Done or Refused, it logs "could not read" plus the file name through LogMsg. The read already fails with a cause, but nothing asks for it, so the log cannot tell a permission fault from an I/O error. Each reset that finds the file still bad logs the same line again. Refusals are already logged inside OpenWithin, which is why that case is skipped here, and that stays.

Other readers of files are moving to the same pattern: they pass a why string to ReadFileWithin and log through LogFileOnce keyed by the path. I'll do the same here rather than keep my own "already logged" flag. LogFileOnce holds one note per path and repeats it only when the text changes or, once 256 paths are noted, the notes start anew. The note is forgotten once the file is copied, so a fresh fault after that is reported again. A test should pin down that two resets against an unreadable file give one log line that includes the reason, and that a refused file adds no second line from here.